The converter has no reader for Photoshop documents or IFF pictures. A "vantrel.tmp" beginning with "8BPS" or "FORM" falls through the PCX and TGA checks and is finally read as a bitmap, so it fails or comes out as garbage. Such pictures should be recognised by their signatures and converted like the other formats.

PickReader chooses a reader from the first bytes. It tests the PNG signature, "GIF87a"/"GIF89a" and "BM", then a plausible PCX header and a plausible TGA header, and otherwise falls back to ReadBitmap. A PSD or IFF file therefore probably never reaches a reader that understands it. Readers for the new formats, ReadPsd and ReadIff, are declared in the shared header, which also gains a LoadBig16 helper because both formats are big-endian. The task here is to route files to them. I place the "8BPS" and "FORM" checks next to the other exact-signature tests and ahead of IsPcx and IsTga. Those two are heuristic, and a four-byte signature is a stronger clue, so it should be tried first. The file's opening comment also needs to list the new signatures.

For tests, the fuzz harness counts PSD and IFF files as "other formats" and checks them with ExpectFrameOrStop. It finds their picture size from the PSD header, or from the first BMHD chunk before BODY. A test should confirm that each signature reaches its reader, and that a truncated header stops with a code the program has, never a bitmap misread. The palette tool's comment should also mention these signatures, since it probably reads pictures through the same ReadPicture.